When qmxctl runs on the built-in simulated module, 'monitor' has nothing real to watch: the simulated remotes stay silent. 'monitor' should show a live network, with joins, data and I/O events. The other commands should still print only their own answers.

Session today builds the simulated module with a default-constructed SimModule, so it gets default SimOptions. The simulated module can now run a live network: the base announces itself, the remotes join and then report now and then. SimOptions selects this, and LiveNetwork(interval) builds it. An interval of zero gives a quiet network, since live is set only when interval.count() > 0. I want that traffic only where it matters. For 'monitor' I pass a 5-second mean interval. Every other command gets 0, so 'status' and 'send' do not have unsolicited frames mixed into their output. A quiet network probably also keeps the remotes joined from the start, so 'send ADDR' works at once. I choose by o.command in the constructor because Session is the one place that builds the factory.

On a live network the remotes join over the first seconds, so a short monitor probably catches mostly joins. The main help should say that 'monitor' sees the live network. Tests should check that 'monitor' prints received data or network events, and that 'status' and 'send' output stays free of network traffic.